Pictures on the title page and the other pages are drawn from scratch each time a widget first paints, so the pages are slow to appear. The toolkit widgets also depend on the art module directly. Pictures should reach the widgets already rendered wherever possible: either the embedded bitmap or one started in the background. This makes pages show without a rendering stall.

Today ImageBox and PlotSurface hold an art::Picture and call art::pixmap, art::size, art::paint, art::title and art::description themselves. Every widget therefore renders on demand, and nothing in the program can start that work ahead of time. The toolkit also knows about the course's art. I want the widgets to take a tk::Drawing instead, carrying a size, a paint callback, a pixmap-at-ratio callback, a title and a description. Course then becomes the one place that turns an art::Picture into a Drawing. It owns a shared art::Renderer, and each Drawing's pixmap callback captures a copy of the shared_ptr, so a widget that outlives the Course still works. In start() I ask the renderer to prerender Photo and Emblem at the primary screen's ratio before Debut builds its windows, falling back to 1.0 when there is no screen.

Every page that builds an ImageBox or PlotSurface with a picture now has to go through course.picture(). Tests that read box->picture() change to checking drawing().size and drawing().title. Tests that called art::pixmap switch to their own art::Renderer. The Photo test should also check that the baked resource exists and that the renderer's 1.0 pixmap matches a direct art::paint.